The "IO Test durchführen" toggle sits in the main window's "Einstellungen" menu, yet the dedup options page creates and owns it. Ownership of that menu entry should move to the main window. The dedup run must still honour the checkbox state.

Right now TDedupOptionsPage::BuildLayout creates fIOTest, a checkable QAction with a status tip and a matching tooltip. The page exposes it through IOTestAction(), and the header comment says the main window puts it into its "Einstellungen" menu. TDedupPage::RunSearch reads options.IOTestAction()->isChecked() to call SetDoIOSpeedTest. So a menu entry of the main window depends on a wizard page, and the action only exists once that page has been built. I want the action to live with the menu that shows it. I could keep the page's accessor and let the main window create the action, but that still routes a main-window setting through the page, so I'll drop it from the page entirely.

On the options page I remove the fIOTest member, its creation, the IOTestAction accessor, the QAction include and the forward declaration. RunSearch reads Main().IOTestAction()->isChecked() instead and includes QAction itself. The main form then has to create the action with the same text, checkable state and tips, add it to the "Einstellungen" menu, and offer IOTestAction(). That side still needs a look. A test should confirm that checking the menu entry reaches SetDoIOSpeedTest as true and leaving it unchecked gives false.